The command-line --backup, --restore and --archive-info refuse to run when the configured data set lives on a database server. They tell the user to pass --data DIRETÓRIO instead. Users with server-hosted tables should be able to back up those tables and restore them onto the server, just as they can with a local data directory.

Right now runBackupCommandLine takes only a filesystem path for the configured data directory and passes it on to runBackupCommand. The caller in the command table checks dataSet.onServer() first. If the data is on a server, it prints an error naming the server connection and returns 1. So the backup code never sees the server at all. The real fix is for the backup command to know the whole store::Location, directory or server, and decide for itself what to copy.

In this file I'll change runBackupCommandLine to take a const store::Location& and pass it straight through to runBackupCommand, whose declaration changes to match. The snapshot lambda stays as it is; it still applies to table files. The caller's onServer refusal goes away. The parser needs a way to name a server, and a restore needs to accept a server target where it now takes a folder. Tests should show that a backup with no --data copies the server's tables when the configured location is a server, and that a restore onto a server puts them back.